GDI calls allocate as they draw: runs, glyphs, kept shapes, and saved DC states. When an allocation throws, the exception currently escapes through a WINAPI entry point into the caller. A drawing that is cut short can also leave the kept copies of the pixels stale, meaning a bitmap's plain record or a window's shown copy. Out of memory should make these calls fail the way Win32 calls fail, returning their failure value with ERROR_NOT_ENOUGH_MEMORY. Whatever is kept of the pixels must not go out of date afterward.

Today drawOn builds a Raster, runs the drawing and reports the changed rectangle, and nothing catches a throw along the way. SaveDC's push_back onto dc->saved can also throw straight out of the API. I am making drawOn noexcept and wrapping its body in a try. When anything is thrown, the partly drawn area is unknown, so I count the whole surface as changed, set ERROR_NOT_ENOUGH_MEMORY, and return a three-way Drawn result so callers can tell "no pixels" apart from "failed". I could record only the rectangle touched so far, but the raster's bookkeeping may itself be what failed, so the full-surface mark is the honest choice.

markAllChanged lives in this file. It gets the target again and adds the full rectangle to target.plain if the target has one, and otherwise calls dc.changed. That can throw too, so it swallows the exception and leaves the pixels to the next full repaint. SaveDC and the text entry points go through failSafe. TextOutA should now return FALSE on Drawn::Failed. The other drawOn callers still need a look. Tests should force an allocation failure mid-draw and check the return value, the last error, and that the whole surface is marked changed.